The number-format code reads literals the same way in two places. The elapsed-time formatter (transcurrido) and the date-with-fractional-seconds formatter (fechaConDecimas) each carry their own copy of the rules for a quoted text ("...") and a backslash-escaped character inside a format pattern. Any fix to those rules, such as how an unclosed quote behaves, has to be made twice and could drift between the two. I want one shared reading of pattern literals that both formatters use, with exactly the same output as today for every pattern.

Both formatters walk the pattern `s` one character at a time with index `i`. Each one now checks for a double quote first. If there is one, it finds the closing quote with indexOf starting at `i + 1`. When no closing quote exists it treats the rest of the string as the literal. It passes the text between the quotes to its local agregarLiteral and puts `i` on the closing quote, or on `s.size()`. Next it checks for a backslash that has a following character. It passes that single character and advances `i` onto it. A trailing lone backslash falls through to the later branches. Only after these two checks does each function go on to its own handling of brackets and tokens. The two copies are identical, so the duplication is the whole problem.

I'll put this in a small helper that takes the pattern, `i` by reference, and the callback. It returns true when it consumed a literal and leaves `i` on the literal's last character. The caller does `continue` and lets the loop's `++i` step past it. I'm making it a template on the callable rather than taking std::function. Each caller's agregarLiteral is a local lambda, probably capturing state, and a template avoids type erasure while letting both lambdas pass straight in. A fuller tokenizer shared by both functions would be tempting, but their bracket handling differs. transcurrido checks for elapsed units inside brackets, while fechaConDecimas skips the bracket entirely. So only the literal part is truly common.

The edge cases have to come out the same. With an unclosed quote, `i` becomes `s.size()` and the loop ends after `++i`, as it does now. An empty quoted pair passes an empty string, just as the current code does. A backslash at the last position still returns false and reaches the later branches. Both call sites read `c` and `l` before the helper runs, and the helper never uses them, so nothing changes there. The helper has to be defined before transcurrido. Its comment must not split the existing comment above transcurrido from that function, and I should check that placement once it is in.

Tests should pin down the behaviour of both formatters. They need a quoted literal inside an elapsed format such as `[h]" hrs "mm` and an escaped character such as `\:`. They also need an unclosed quote at the end of a pattern and a trailing lone backslash. The same cases should run against a date pattern with fractional seconds, and each output should match what the current code produces.